Dart file blocks and the import references that point at them disagree when a file's plain stem is not the name the block should carry, for example when another entry in the same directory shares that stem. The file block and every `package:` or relative import that resolves to it should end in the same name, so that dependencies land on the right file. Also, a package sitting below a directory that the default exclusions happen to name (relative to the workspace root) should not lose its sources. Ignore entries should still apply relative to the root.

Right now `scan_dart_file` names each file block after its stem, or "unknown" when the stem is empty or not valid UTF-8. `convert_uris_to_dependencies` builds module paths the same way. For a resolved `package:` import it uses "lib::" plus `module_path_of(target)`. For a relative import it uses `module_path_of(*target)`. Both end in the bare stem. The Go and PHP scanners are moving their file blocks to `file_block_name(entry.path, stem, listing)`, which probably picks a distinct name when the stem alone would clash with something else in the directory listing. Dart has to follow. If only the block name changed, the references would still end in the old stem and would no longer match the block.

I want one helper, `file_module_path`, that starts from `module_path_of(path)` and swaps the trailing stem for the block name. To get that name it has to locate the real file. The path it receives is relative to the package directory, so it needs the directory of the named package. `scan_workspace_modules` already loops over the packages to collect names, so in that loop I also build a map from package name to directory: `root` when the package path is empty, otherwise `root / path`. That map and `config.listing` go into `ImportScope` next to the existing pointers. The `ImportScope` declaration needs two new fields, and other places that build a scope probably need a look too.

The helper has to fail soft. If the scope has no directory map or no listing, or the package is missing from the map, it returns the plain module path, which is the same result as today. It only replaces the suffix when the name differs from the stem and the module path really ends with the stem. That keeps odd paths from being mangled. For package imports I pass "lib/" plus the target, so the result still starts with "lib::" as before, and the lookup uses the resolved package name `*named`. Relative imports use `scope.name`. The `item` field in the reference keeps the plain stem. I considered looking the name up inside `scan_dart_file` only, but the references are built from URIs alone, so the lookup has to happen at resolution time.

The second problem sits in `module_source_tree`. It currently judges everything, default exclusions and ignore entries alike, by the path below `root`. A package placed under a directory whose name a default exclusion matches is therefore dropped wholesale. I'm adding a `package_directory` parameter. The default source exclusions (`should_exclude_source_path`) are judged below that directory, and `matches_ignore_entries` keeps using the path below `root`, because users write ignore entries relative to the root. When the entry is not under the package directory, the path below the root is the fallback. `build_module_tree` already receives `package_directory`, so passing it through is simple. The Go caller passes its module directory, and the header comment needs rewording.

One edge case is the name guard. If `file_block_name` returns the stem unchanged, nothing is replaced, which is what should happen. Another is a stem that is a suffix of a longer last segment. For example, stem "b" and path "a::ab" would pass `ends_with`, but a module path built from that file's own path should end with exactly its own stem, so this should not happen in practice. I'll still keep it in mind.

Tests should cover four things. A directory where the stem-based name collides: the file block name and the module path of a relative import and of a `package:` import to that file must agree. A workspace package whose path runs through a directory that a default exclusion would match below the root: its files must still be scanned. An ignore entry written relative to the root must still drop files. And when there is no clash, module paths must stay "lib::..." exactly as before.